Two screens each define a row constant named for "the question", but one is the instruction-editor prompt row and the other is where an instruction's text appears. Readers mix them up. The names should say what each row is for, without moving anything on screen.

In this editor file, kQuestionRow is 13. It is used only by ask(), which passes it to STATMSG as the row where a prompt and its allowed keys appear. The other screen also has a kQuestionRow, set to 9, but there it is the row where showQuestion writes the configured instruction line's text, padded to kQuestionWidth. Same name, different rows, different meanings. Sharing one layout constant would be wrong because the values really differ. So I rename each after its use: here a name tied to ask(), there one about the instruction text. The value 13 and the STATMSG call otherwise stay the same, so the screen output should not change.

While I'm in the tests, the case labelled "nothing chosen: E changes nothing" actually goes on to edit line 4. That doesn't check its own claim. I'll split it into two cases. The first does only Esc then E, and expects the three lines unchanged and the count "    3". The second keeps the edit, with "D" added as line 4 and the count "    4".